When the host process is linked but stops answering (for example it was sent SIGSTOP, or it hangs), the mount's status still says "ready". Then the status output and doctor tell the user that everything is fine. The status should report a distinct phase for a host that is linked but unresponsive, so that users can see the problem and act on it.

Today `StatusReporter::report` sets `linkPhase` from `phase_` if that is set. Otherwise it uses `linkReady_()`, which gives only "ready" or "waiting". The link probe checks only that the link state is ready, so a host that is frozen or hung still counts as ready. The mount is going to hold a host watch that pings the host while calls wait on it. I'll have `serving` take a `shared_ptr<const HostWatch>` and store it under the mutex next to the other fields. A const pointer is enough, since the reporter only reads `answering()`. I'm not adding another probe inside the reporter because the watch already tracks this and the calls share it, so status and behaviour stay consistent.

The ternary becomes an explicit chain. An explicit phase still wins. A link that is not ready is still "waiting". A ready link whose watch is not answering is "unresponsive". A null `watch_` falls back to "ready". The header comment, the `MountStatus` comment and the doctor check need the new phase. A test should pin down that a ready link with a silent watch reports "unresponsive", and that "waiting" still takes precedence over it.